TZipReader::EntryDateTime works out its own fallback. When an entry's DOS date-time is invalid, it asks the C clock for the current local time. The reader should use the zip format's shared DOS date-time conversion, so that invalid stamps are handled the same way everywhere.

Today EntryDateTime calls platform::splitDosTime on the entry's FileDateTime and checks the result with platform::isValidDateTime. If the check fails, it returns platform::localDateTime(std::time(nullptr)). That pulls <ctime> into the reader and ties the reader's return type to platform::DateTime. The header already plans to include zip/format/dos_date_time.h in place of platform/dos_time.h, and to declare the return type as a plain DateTime. I will write the body as DosDateTimeToDateTime(...).value_or(NowDateTime()). The optional result carries the invalid case directly, so the separate validity test goes away, along with the <ctime> include.

One detail: value_or evaluates NowDateTime() even for valid stamps. It is cheap, but it is wasted work. A test should check two things. A valid stamp must come back field for field. A stamp with an impossible date must give "now" and must not throw. The corpus test exercises EntryDateTime for every entry under every IncompleteZipMode, so damaged stamps there should go through without error. Other callers that use platform::DateTime probably need a look.